A recipe file already in the program's directory whose name begins or ends in a blank, or ends in a dot, cannot be selected, loaded or deleted. It is refused as a name, and the file list's click trims the blanks away. Such existing files should be usable under their own names. New names like that should still be refused.

Today RecipeFiles::nameProblem is static and refuses any name that starts or ends with a blank or ends with a dot, whatever is on disk. RecipePanel::File1_Click also trims the list item's text before chopping the ".rcp" ending, so a file named " Soup.rcp" turns into "Soup", which is a different file. The rule exists so the program never creates names another system would change, but it also locks out files that already exist. I'll keep refusing such names unless a regular file with that name plus RecipeExtension already sits in the directory. That needs m_dir, so nameProblem and fileName stop being static and become const members.

Callers change too. RecipePanel::usable now builds a RecipeFiles from m_dir, and File1_Click stops trimming. Other static callers probably need a look. The existing-file check uses isFile, so a directory with that name still counts as a problem. Tests should pin down three cases. An existing " x.rcp" loads and deletes by its own name. A new "x " is still refused. A blank-only name stays refused, because the trimmed-empty check comes first.